The draw window's loading (clearing the page, the screen elements, the background, the prizes, their order and the speed) is driven step by step from inside the window. Only pieces of it can be tested, and the BasicSet row is copied into a separate draw-only settings struct that duplicates the existing BasicSet model. I want the whole sequence to run and be testable against a temporary program folder without opening the window. It should cover the order of what is sent, what the window keeps afterwards, and how it ends early when there are no prizes, when the user stops it, or when the settings row is missing.

Today StageContent offers separate steps. sendElements walks the LuckSkin rows and calls sink.progress after each one. drawSettings copies a BasicSet row into DrawSettings, and backgroundVariables turns that into "setAsBgColor", "setAsBgImg" and, when bgType is 0, "autoSize". sendPrizes and speedValue cover the rest. The window's runLoadSequence opens the databases, decides the order, puts captions up between steps and sizes the stage once the settings are known. This test file can only check the steps one at a time. Its background test builds a DrawSettings field by field.

That leaves two problems. DrawSettings repeats what BasicSet already models: background, music and keys. The sequence itself, meaning which step runs when, where the window steps in, and what happens on a stop or an empty prize list, lives only in the window, where no test reaches it. I want one load call in StageContent. It takes the skin Database, the main database, the app path and the screen size, and returns a Loaded holding the outcome (Complete, Stopped or NoPrizes), the BasicSet it read and the prize ids in the order they were sent. backgroundVariables then takes BasicSet::Background directly, and DrawSettings and drawSettings go away.

The code suggests a simpler route: have load return one flat list of variables and let the window send them. That does not work. The window has to size the stage between reading the settings and sending the background. It also has to show captions and let events run, so the user can stop between elements or prizes. So Sink grows optional hooks: caption for steps that let no events run, settingsRead, prizesStart and prizesSent. Only send is required. A missing progress hook means "carry on", which lets the test leave it empty.

The edge cases matter. With no prizes, the sequence must end right after the background, so the last name sent is "autoSize" and the outcome is NoPrizes. When progress returns false mid-way, the outcome is Stopped, prizeIds keeps only the prizes already sent, and nothing follows the last prize's variables. If BasicSet has no row, load must throw DbError before any background variable goes out. Prizes go from the highest OrderNum down. Prizes stored with orders 1, 3 and 2 for ids 1, 2 and 3 must come out as 2, 3, 1, both in prizeIds and in what prizesSent receives.

Outside this file, runLoadSequence in the window becomes a caller that fills the hooks. Its DrawMusic folder comes from ProgramFolder, and it keeps the settings and ids from Loaded. The test needs TempProgramFolder to add prizes and hand out the skin database, the main database and the path. It also needs a Recorder helper that can stop after a given number of progress calls. Both may need adding or extending. The test itself switches its includes to core/payload.h, data/database.h and data/dberror.h.

The tests should pin down the full log of one load: the elements caption, "ClsPage", the element variables, the background caption, "settings read", the three background variables, "prizes start", three image/name/message triples, "prizes sent 2|3|1", then "vbAddLstArr" and "vbAddSpeed". They should also check the returned outcome, the ids, the background colour and the start key as the temporary folder stores them. A second test covers the three early endings. The existing background test keeps its check of which names are sent for each bgType, now built from a BasicSet::Background.